Replay mode has no HTTP monitor the way listen mode now does, so nobody can watch a replayed session live in a browser. Replay should serve the same monitor while it runs. When `--linger` is given, the monitor should stay up for that long after the replay ends, so the final state can still be inspected.

Today run_replay sets the simulated clock, starts a Session and returns straight out of run_raw or run_scenarios. That means whatever serves the session to observers goes away as soon as the replay finishes. Listen mode is gaining an HttpMonitor built from the options and attached to the session before session.start. It is then started afterwards, and its status is checked the same way. I want replay to follow that same order so the two modes stay symmetric: construct, attach, start the session, start the monitor, and bail out on a non-ok status from either.

The difference is at the end. A replay, and a raw one in particular, can finish in moments, so nobody would get a chance to look. I keep the run status, call http.linger(opts.linger) and then return that status, so a replay failure is still reported after the wait. I still need to check how linger behaves when the option is zero or unset, probably as an immediate return. A test should confirm that the replay exit status passes through unchanged and that a failed monitor start aborts before any input is consumed.